The fault-injection check flags "real time" violations on runs against the real stack, even when they are healthy. On that stack each command can sit out its real one-second time-out before a unit is seen to drop. The wall-clock bound should account for that, so that only runs that are actually slow are reported.

Today CheckRun compares run.realMs against the fixed kRealBoundMs regardless of how the run was executed. Virtual time already gets slack for the designed wait, a margin and any injected delay, but real time gets none. When the run carries no unit states, that is, run.units is empty, it came from the real stack. There, every command on the road may burn a genuine 1000 ms time-out before the device watch notices a unit leaving. A fault that kills a unit early can therefore push wall-clock time well past the fixed bound without anything being wrong.

I keep kRealBoundMs as the base and, only when run.units is empty, add 1000 ms for every command of every unit in the baseline, using UnitsOf and CommandsOf. That is a worst-case ceiling. Raising the constant for everyone would instead blunt the check on simulated runs, where the tight bound still matters. I size it from the baseline, not the faulted run, so it tracks the designed road. A test should check that a real-stack run just under the widened bound passes and one over it is flagged, and that a run with unit states still uses the plain bound.